Ordering pages with many masked elements is slower than it should be. For every masked element, the insertion step tries each already-placed element as a possible successor. Each try recomputes the same size-dependent weights and factors, which depend only on the masked element. That makes the repeated work scale with the product of the two counts. I want that per-element work done once per masked element instead of once per candidate. The resulting orders and costs must stay bit-for-bit the same, including for NaN, infinite and zero-size boxes. `detail::insertion_cost` should keep working for existing callers and tests.

Today `order_page` walks each group and, for every masked element `m`, loops over `placed`. For each candidate whose rank passes `label_rank`, it calls `detail::insertion_cost(m, c, best_cost)`. That function starts by computing the width, height and `d = larger_of(w, h)` of `m`. It then calls `cost_weights(m.label, w, h)` and checks for `CrossLayout`. Only after all that does it touch `c`. None of this depends on `c`, yet it runs for every candidate. `cost_weights` branches on the label, so I can't count on the compiler hoisting it out of the loop through an out-of-line call.

I'll split the cost in two. A constructor takes `m` and computes everything that depends on `m` alone. A call operator takes `c` and `best_cost` and does the rest. `order_page` builds one such object per masked element before the candidate loop and calls it per candidate. `detail::insertion_cost` becomes a one-line wrapper that constructs the object and calls it once, so its signature and behaviour stay as they are for anything that uses it directly.

The hard constraint is bit-identical results. I won't "simplify" the arithmetic, because folding `d*d*separation*100` differently or merging factors could change rounding. The current separation term is `((d * d) * weight.separation) * overlap`, with `overlap` either 0 or 100. So I precompute both products with exactly that grouping and pick one by the overlap test. I must not shortcut the overlapping case to a literal zero. For an infinite or NaN `d`, that product is NaN, not 0, and NaN propagates through the comparison with `best_cost`. The distance term is already written as `(weight.distance * d) * dist`, so caching `weight.distance * d` keeps the same operations. Likewise, the left edge is `c.x1 * ((1.0f / d) * weight.left_edge)`, so I can cache the parenthesised factor. The vertical weight is used as-is. The order of additions stays separation, distance, vertical, left edge.

The early exits also have to behave the same. After each of the first three terms the running sum is compared with `best_cost`, and the function returns empty when it is strictly greater. A NaN sum does not compare greater, so it falls through, as it does now. The caller's "strictly lower only" check still rejects it. A zero-size `m` gives `d = 0` and an infinite `1/d`. If `c.x1` is 0, that yields NaN, and the new code reaches the same value. I'll store `m` by value in the object rather than as a reference. That keeps it simple while the object lives only inside the loop body. The copy happens once per masked element, so it costs little.

The min/max helpers in the other file are also being split, with their common path inlined and the rare unordered case moved out of line. `smaller_of` sits in the hot path here, so that probably helps too. Those helpers still need a look to confirm that they don't depend on anything this restructuring touches. I should also check whether any other caller of `detail::insertion_cost` sits in a loop and would benefit from the same treatment.

Tests should compare the new cost against expected values across a range of boxes. They should cover overlapping and disjoint boxes, and both the `CrossLayout` and ordinary labels. They should include zero-width and zero-height boxes, as well as infinite and NaN coordinates, and check results by bit pattern so that NaN versus 0 differences show up. They should check that an empty result appears exactly when a partial sum exceeds `best_cost` after the separation, distance or vertical term. A page-level test should confirm that `order_page` returns the same order as before, including the earliest-wins rule on equal costs.